When the caller's buffer is too small for the path, IPLRefFile::GetLocalPath returns its own PL_E_INSUFFICIENT_BUFFER code and leaves the buffer untouched. It should follow the shared convention instead: return E_INVALIDARG and leave an empty terminated string, so callers never read stale text.

Today GetLocalPath checks whether m_path.GetLength() >= size. If so, it sets PL_E_INSUFFICIENT_BUFFER, records "Buffer too small for the path" and throws. Only when the check passes does it copy with PLCopyTextOut. On failure the buffer keeps whatever it held, so a careless caller may read leftovers as a path. The header also declares that code and its comment for this one case. I will drop both the constant and its comment. The interface comment will then say that a too-small buffer gives E_INVALIDARG and the empty string. Other code may still use the constant, which needs a look.

I will not patch the hand-written check. I will route the copy through PLCopyTextToBuffer in WholeOrEmpty mode, which fits the buffer size, the whole-or-nothing rule and the terminator. I will take its HRESULT and still record the error. The size < 1 guard stays, since there is then no room even for the terminator.

The test should pin down three cases. A buffer of exactly the path length gives E_INVALIDARG with buffer[0] equal to 0, never a cut path. Size 0 gives E_INVALIDARG. A buffer of length + 1 gives S_OK and the full path.